In a Senza schema puzzle, the number strip beside the grid is always drawn in plain type, and users have no quick way to make those numbers bold for a clearer printout. A double click on the strip should switch its numbers to bold, and another double click should switch them back. Double clicks on the grid itself must keep their current behaviour and must not touch the strip.

Right now WorkArea::mouseDoubleClickEvent returns early whenever the point lies outside the picture rectangle. That means a double click on the Senza schema strip, which sits left of and above the grid at negative coordinates, does nothing at all. In that early branch I will take the strip margin and build the area that covers the strip band. If the margin is positive, the button is left, and the point is in the band on the left or top side, I call a new editor method, toggleStripBold. That method returns at once unless the puzzle is SenzaSchema. Otherwise it flips strip_.bold and redraws the strip with drawNumberStrip. Bold digits are wider, so the margin can change, and it must emit sizeChanged as well as pictureChanged.

The test in TestWorkArea should fill a 6×6 grid and switch the variant to SenzaSchema. It checks that the strip image exists and starts plain. A double click half a margin left of the picture origin should turn bold on. A second double click in the corner area, above and left of the origin, should turn it off again. Clicking in the corner also confirms that the "x < 0 or y < 0" condition covers it. At the end the test clears the dirty flag so teardown raises no save prompt. I should probably also check that a double click inside the grid leaves the strip unchanged, since that branch still goes to editor_->doubleClick.